When the debugger starts and there is no printer port, it falls back to a virtual board and says so. The full-screen windows that open next wipe that message, so the user never learns they are on the virtual board. The notice should stay visible on the screen, and also appear if the link fails to start.

Today Startup_Link returns nothing. It sets up the keys and switches, checks for a terminal, and calls Init_Communication. After that, Startup_Screen and Startup_Wait draw the windows and banner and put Status_Text on the status line. Whatever the link's choice printed during start-up is drawn over by the full screen. The notice probably comes from the common layer, so I'll take it with Take_Link_Notice before initialising the link. Startup_Link then returns it as a std::string, empty when there is nothing to say. Debugger_Startup threads it into Startup_Screen and Startup_Wait. I'm giving those two an empty default so other callers still compile. A small startup_status helper shows the notice instead of Status_Text when there is one. Both the banner and the end of the wait use it, so the notice survives until the first command's outcome replaces it.

If Init_Communication fails, link_failed also prefixes the notice, on its own line, to the error text. That way the fatal message still explains which link was tried. The header needs <string>. A test should check three things. With no notice, the status line shows the usual ready text. With a notice, it shows the notice through both banner and wait. On a failed link, the fatal output carries the notice followed by the error.